Provider requests, such as the POST that changes a DNS record, can reach the provider twice. This happens when the request goes over a kept-alive connection that the provider has closed meanwhile: libcurl takes the hangup for a stale connection and quietly resends. Provider requests must never be repeated, so each one should go out exactly once.

Right now the curl client sets timeouts, the connect timeout and the low-speed limit in setLimits, but nothing about connection reuse. libcurl therefore reuses kept connections by default. If a server takes the request and then closes the connection without answering, libcurl treats that as a dead cached connection and retries on a new one. For an idempotent GET this is harmless, but a provider POST would be applied twice. I could try to stop curl's retry some other way, but the clean fix is to let HttpRequest carry a connection policy. With Connection::fresh, setLimits sets both CURLOPT_FRESH_CONNECT and CURLOPT_FORBID_REUSE: the request neither picks up a kept connection nor leaves one behind. Connection::reuse keeps today's behaviour. providerRequest sets fresh for every provider operation, with a comment saying why.

The provider test should check that every recorded request is fresh, and its name should say they never repeat. In the curl client test I pin both sides. I leave a kept connection with "/ok", then POST to a "/hangup" endpoint that closes the connection without answering, and read its hit counter from "/count/hangup". With reuse I expect two hits, which documents the hazard. With fresh I expect exactly one. In both cases the call itself fails.